The member edit window opened from the member list saves onto whatever row holds the typed card number when 确定 is pressed. If that card has since passed to another member, or the card was already gone when the window opened, that other member's record, issue records and points get overwritten. The save should apply only to the member row that was filled in. Otherwise it should say the card changed, save nothing and close.

Today frm_bjhy fills from a MemberCells, which holds the column texts and the unlimited tick. Com_qd_Click then calls UpdateMember with Tex_kh's text and the edited fields. Nothing ties the save to the row that was read, so the card number alone picks the target. The other windows (recharge, till, timed sale, loss, allocation) are getting the same treatment. They remember the hyid of the row they looked up and pass it down, and the posting code refuses with kLookedUpCardChanged when another row holds the card. I follow that pattern rather than comparing names or other fields, which can be the same for two members.

MemberCells gains a hyid taken from IdentityOf in CellsOf. It stays Null when the cells come only from the list's texts. Fill stores it as filledRow_ and notes filledFromList_. When filledFromList_ is set, 确定 warns, saves nothing and closes without calling UpdateMember. Otherwise the edit carries the hyid, and a CardChanged outcome warns and closes. UpdateMember has to compare the row holding the card against that hyid, and that probably still needs doing. A test should cover a card moved to another row between fill and save, and a list-only fill. In both, nothing should be written.